A registrar script can name a key with an empty string, such as `ForceRemove ''` or `NoRemove Leaf { '' }`. The registry takes an empty subkey name to mean the parent key itself. So today, a removal empties and deletes the parent, and unregistration can delete a key marked NoRemove. Such scripts should fail with the usual script error and leave the registry unchanged. That includes `Delete ''`, `'' = ...`, and a direct request to delete a key tree with an empty name.

Today `RegisterBlock` and `UnregisterBlock` refuse only names that contain a backslash, using `HasBackslash`, and return `regresult::kDispException` for those. An empty token passes that check. On a ForceRemove or Delete entry, it goes to `DeleteKeyTree(parent, token)`. That opens `parent` with an empty name, which the registry resolves to the parent itself, then empties and deletes it. On a plain key entry, `OpenKey(parent, "")` returns the parent, so values get written into it. In unregistration, the parent is deleted even when it was NoRemove. The root cause is that an empty name never counts as a bad name.

I'll widen the check at all three call sites so that an empty name counts as bad, exactly like a backslash, and fails with `kDispException`. I'm folding both conditions into one predicate rather than adding separate tests at each site. As a second guard, `DeleteKeyTree` will return `regerror::kInvalidParameter` for a null or empty name. It is callable on its own, and a forgotten caller should not be able to wipe a key.

The tests need to cover several things. ForceRemove, Delete, `'' = s 'x'` and unregistering `''` must each fail and leave the registry unchanged. A direct `DeleteKeyTree` with an empty name must return invalid-parameter. Against the real registry, a `Box` key with children must survive `ForceRemove ''`. A NoRemove `Leaf` must survive unregistering `''` beneath it.